The end-to-end helper that spawns the headless driver waits for it with no time limit. If the driver hangs, the whole test run hangs with it and never reports which case stuck. I want callers to be able to pass an optional time limit in seconds. A driver still running past that limit should be killed and reported with a status of -1, so the test fails cleanly. Existing callers that pass no limit should behave as they do today.

Right now run_headless_process spawns the driver with posix_spawn and then makes a blocking waitpid(pid, &status, 0). It copies WEXITSTATUS into outcome.status only when the child exited normally, and afterwards it reads the captured output files. Nothing bounds that wait, so a driver stuck in a loop or blocked on input stalls the test binary forever. I'll add a double limitSeconds parameter to the declaration with a default of 0, so current call sites compile and keep the blocking wait. Any limit of 0 or less goes straight to the old waitpid call.

With a positive limit I'll poll waitpid with WNOHANG against a steady_clock deadline, sleeping 10 ms between checks. The alternatives, alarm or a SIGCHLD handler, would install process-wide signal state inside a test binary, and polling avoids that. At the deadline I send SIGKILL and then do a blocking waitpid so the child is reaped and not left as a zombie. The helper returns false in that case, so the caller skips the WIFEXITED branch. outcome.status then keeps its default, which the header comment documents as -1 for a killed driver. The output files are still read after a kill, so partial stdout and stderr stay available for diagnosis. A test should check two things: a driver that never exits is killed shortly after the limit and reports -1, and a normal run under a generous limit still reports its real exit code and output.